Text files used as data sources, such as delimited CSV lists and parameter files, are often saved in UTF-8 by today's editors, sometimes with a byte order mark. The text-file driver treats every byte as Windows-1250. Croatian letters then come out garbled, and a leading byte order mark sticks to the first field. Such files should be read correctly. Rows added to them should stay in UTF-8 so the file keeps a single encoding. Windows-1250 files must keep working as before.

Today the text-file driver reads each file from byte 0 and hands fields straight to storeFields as Windows-1250. Positional reads, the search from the start, reget and records all assume this. add writes formatLine output as it is. A UTF-8 file therefore yields multi-byte garbage in every field with letters beyond ASCII. A file with a BOM also leaks the three mark bytes into the first field of the first row. The cp1250 helpers will gain textFileEncoding, which recognises a BOM, or content with bytes above 0x7F that is well-formed UTF-8 throughout. I detect the encoding once in open() from the probe stream's full content. I keep the encoding and a dataStart_ offset, which is the BOM's length or 0, on the driver.

Converting per field in a single decode() helper fits better than converting the whole file up front. Row positions are byte offsets into the real file, so they must stay valid for reget and for positioned reads. Every read from the start of the file therefore starts at dataStart() instead of 0, and every read path calls decode before storeFields. add converts the formatted line back with cp1250ToUtf8 when the file is UTF-8. empty() resets dataStart_ to 0 because the mark is gone. The encoding I leave as it is, so later adds to the emptied file still write UTF-8. A pure-ASCII file stays Cp1250, which is harmless. Tests should pin down the detection cases and a BOM'd CSV whose fields read correctly. They should also cover an added row that appears in UTF-8 and reads back, and parameter files with and without the mark.